After a small in-place write of a few pages, the file layer throws away everything it had loaded. The next operation that needs a full working copy then reads the whole file again. That costs the most with large files and frequent small edits, and it also makes the new in-place schema changes expensive to follow up. When the loaded bytes are already known to match the file under the current write lock, they should stay loaded with the written pages applied, and no reload should be needed.

Today `File::writePages` checks the write lock, then unconditionally clears `m_loaded`, `m_verifiedUnderLock`, `m_loadedBytes` and `m_loadedSchema` before calling `writeJournaled`. Any cached image is lost, even when it was verified against the file under this same lock and the only difference is the handful of pages just written. Since row writes and now schema changes go through page writes, a later full working copy pays for a whole reload.

My plan is to decide up front whether the cache is trustworthy. That means `m_loaded` and `m_verifiedUnderLock` are both set and the loaded size equals `originalPages * kPageSize`. If so, and the journaled write succeeds, I patch each page's `now` bytes into the buffer at `(page - 1) * kPageSize`. I grow the buffer with zeros when a page lies past the end, because new trees may append pages. A null `now` is skipped.

I can't trust the old schema afterwards, since schema changes alter page 1 and the master table, so I re-run `readSchema` on the patched bytes. I keep the result through `remember` only if that parse succeeds; otherwise I fall back to forgetting everything. The same fallback applies on any write error or when the cache wasn't verified. An empty page list keeps the cache as is. The header comment needs updating, and a `loaded()` accessor lets callers see whether the cache survived.

Tests should pin down four cases:
- after a verified load, writing pages (including appended ones) leaves `loaded()` true and the bytes equal to a fresh read;
- an unverified cache is dropped;
- a failed write drops it;
- the schema cookie reflects the change.